Every recording handed to a session is loaded whole into memory before any work starts. Long multi-microphone takes therefore use a lot of RAM. Sessions should read the audio files only when samples are needed. Callers who already hold audio in memory must still be able to pass it in.

Right now Session's path constructor runs readAll, which calls readAudioFile on every path. Both constructors then end up holding a std::vector<AudioFile>, and that vector goes into build. The document's tracks keep a shared_ptr<const AudioFile>. So all samples stay resident for the whole life of the session. The abstraction already exists in AudioSource, which has openAudioFileSource for disk-backed reading and makeMemorySource for audio that is already in memory. I'll make a vector of shared_ptr<const AudioSource> the one real constructor and have build take the same. The path overload and the AudioFile overload simply convert and delegate to it. That is cleaner than keeping two parallel build paths.

Some edge cases need handling. A null source has to throw an Error before anything dereferences it. The sample-rate check and its error message have to read through sampleRate() and name(). Callers also need updating: Workstation's constructor, channelsFor, the CLI's readRecordings, and the document's track audio pointer. Tests should pin down several things. Passing a null recording throws. Mixed sample rates are still rejected with both names in the message. Rendering from file sources matches rendering from the same audio in memory.